Several things in the main recorder window need fixing. After the user switches the program's language, some texts the window builds itself, such as the view names in the location box, stay in the old language. The settings dialog's dealer options can hide or disable "Copy selected part" and the flash-drive view, but the main window ignores them. The caption of the pane that has the focus should be highlighted, the explorer's address box should open a typed folder, and a newly created folder should open straight into rename.

Right now `FillLocationCombo` names its root entry with `tr("Records")` or `tr("Flash Drive")`. Those strings are fixed and do not follow the program's own language switch. The settings dialog has a related gap: it only refreshes its "no limit" text in `showEvent`, so a switch made while it is open is missed. I will give the main form its own translation controller, `VexaLanguageController1`, with a handler that runs after each switch and rebuilds the texts the window makes from constants. The location box will take its names from `actShowRec->text()` and `actShowDrv->text()`, so it follows whatever language the actions are in. The settings dialog gets a matching controller, and its redraw moves from `showEvent` into its language handler. Because the built-in constant count changes, a constant was probably dropped or merged, and that should be checked.

The dealer switches go into `ApplyDealerSwitches`. Hiding means hiding `actCopySelPart` and `actShowDrv`. The flash-drive button on the tool bar is a separate widget, so I also walk the tool bar's actions, find the `QToolButton` whose default action is `actShowDrv`, and hide that entry too. If the flash view is currently checked and becomes hidden or disabled, the window falls back to the records view. I leave `disableEditor` unused here: the options come back from the dialog when it closes, and the existing update handlers such as `actCopySelPartUpdate` should already disable the action from them. Handling it in two places would duplicate that work.

For focus, I declare enter and exit handlers for `pnlRecContent` and `pnlExpWindow`, plus clicks on the caption labels and form and application deactivation. `eventFilter` will try `FocusEventFilter` first and stop if that handles the event. `LastActive()` remembers which control had the focus when the window was deactivated, so that focus can be restored later. I also override `changeEvent`, probably to catch activation or language changes. `ShellComboBox1Return` opens a folder typed into the address box and reports anything else.

`actNewFolderExecute` currently selects the new folder only in `ShellListView1`. It should act on whichever view `pnlShellList` is showing, select the row and start editing it. A new seam, `DestroySettingsBalloon`, lets tests take down the profile-name balloon. Tests should check that the location-box text changes after a switch, that the tool-bar button hides with its action, that a hidden or disabled flash view falls back to records, that the pane caption highlight moves with focus, and that a new folder opens in edit mode in the visible view.